The main window is frameless, so the user has no handle to resize it by dragging. Nothing stops it from being made very small either. On a small screen or at 200 % scaling, the whole page already scrolls vertically. When the window gets narrow, though, the settings column is squeezed, and controls at its edges can be cut off instead of scrolled to. I want the user to be able to resize the window from its bottom-right corner. Shrinking should stop at a sensible minimum. Below the design size, the page should scroll both ways so every control stays fully reachable.

Today the window caps itself at `kDesignSize` and starts at that size. On a smaller screen it takes what fits, and the page sits inside an outer `QScrollArea`. The existing test covers only one case: at 800×420 the outer area gets a vertical range, and `ensureWidgetVisible` brings Apply into view. Nothing covers width, and nothing sets a lower bound on size. The window is frameless, so it has no border the window manager can offer for dragging. The user cannot resize it at all, except through whatever the platform does on its own.

There are two gaps. The first is that nothing lets the user resize the window. The second is that nothing stops the page from getting narrower than the settings column (`ver_setting`) needs. When that happens, the inner scroll area's viewport is narrower than its widget's `minimumSizeHint`, and its right side is simply clipped. I want two outcomes. Below the design width, the outer area should scroll horizontally instead of squeezing the column. Below some floor, the window should refuse to shrink further.

For resizing, I could hand-roll edge hit-testing on the frameless window. A `QSizeGrip` in the bottom-right corner is much less code, and it works on a top-level frameless widget. I'll put it in its own small widget, created in `CMainWnd::init()`, which keeps itself pinned to the corner and raised above the page. For the floor, a `setMinimumSize` next to the existing `setMaximumSize` in the constructor is the natural place. The outer scroll area probably needs its content to report a real minimum width so that it scrolls instead of compressing. I still need to check how the page widget is laid out and whether the area is widget-resizable.

Some edge cases matter. The grip has to stay at the corner after every resize, including when the size is clamped to the minimum. It also has to stay on top: anything laid over the corner would hide it from `childAt`. A request below the minimum should land exactly on the minimum. At the full design size, neither scroll bar should have a range. That way the grip and the new minimum width don't make the page scroll where it didn't before.

The test becomes a table of sizes:
- 800×420 scrolls only down.
- 600×450 (1200×900 at 200 %) scrolls both ways.
- 300×200 is clamped to 480×360 and scrolls both ways.
- 800×572 scrolls neither way.

For each case, the test checks four things:
- The window has the expected size.
- A `QSizeGrip` sits two pixels in from the bottom-right corner.
- The outer scroll bars have the expected ranges.
- The settings viewport is at least as wide as its content's `minimumSizeHint`.

Then, for the last controls (`apply_btn`, `btn_reset`, `btn_key_18`, `check_movemode`), it scrolls each one into view through both areas. It asserts that each control's whole rectangle lies within the outer viewport, not just that some part of it is visible.